Reading a whole file is slower than it should be for large project files. Every piece passes through a small fixed buffer and is then copied onto the end of the result, so a file of several megabytes costs many reads and an extra copy. Reading the version of an archive also loads the entire file again, although only its header is needed. I want whole files read straight into one buffer. Files whose reported size is zero or too small, as most of /proc is, must still be read to their end.

Today `FileIo::ReadDescriptor` calls `fstat` and reserves `st_size` in the result string. It then loops `pread` into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocations, but every byte is still copied once more. A large file also takes one system call per 64 KiB. Keeping the chunked loop with a larger stack buffer would not remove the copy. So I will size the string to the reported size plus one byte and `pread` straight into it at offset `filled`. If a read fills that spare byte, the file is longer than it said, and I grow the buffer by the larger of half its size and a 64 KiB step. At the end I shrink it to `filled`. The error path stays as it is.

The edge cases come from the size being untrustworthy. An empty regular file gets a one-byte buffer, and the first `pread` returns 0, so the result is empty. A /proc file reports size 0, so it starts with one byte and then grows step by step until `pread` returns 0. Sizes just under, at and just over 64 KiB cover the boundaries of the old chunked reads. Separately, `ArchiveFile::ReadVersion` should read only a fixed header's worth of bytes from the stream and pass that to `ProjectArchive::ReadVersion`, since `Load` has already read the file.

The tests should write sizes 0, 1, 65535, 65536, 65537 and 5 MiB, with a byte pattern computed from each position, through `WriteAtomically`. Reading each back should give exactly the same bytes, and a prior "old" value in the output must be replaced. A second test compares `ReadAll` of /proc/self/environ with the same file read through an `ifstream`. That proves a file longer than its stated size is read whole.